The test helper that snapshots a table's state for comparing an in-place refill with a fresh setup does not record which rows the view hides. So a refill that leaves rows wrongly hidden, or shows rows that should be hidden, still passes. The snapshot should capture hidden rows too.

TableState builds a list of strings that describes everything a refilled table should share with a freshly built one. That covers the source model's cells, the proxy's rows and cells, filter fields, sort, selection, view columns and the filter-row height. Per-row visibility in the view is not part of it. QTableView keeps hidden-row flags separately from the model, and they can survive a model reset or go out of step with it. A refill that hides the wrong rows would therefore give an identical snapshot. I want that to show up as a difference.

I'll walk the proxy rows with view->isRowHidden and add one line listing the hidden indices, joined by commas. An empty list still prints the label, so both states compare cleanly. I use the proxy's rowCount because the view's rows are proxy rows. That includes row 0, which the height line treats as the filter row. The header comment needs to mention hidden rows as well. A test should hide a row, refill the table, and check that the snapshot matches a fresh table's.